Every place that executes a prepared statement repeats the same steps: bind the parameters, step it, then reset it. The demo data loaders do this for each inserted row, and the server's procedure context and embedded session have their own copies. The copies have already drifted. Some reset before binding and some do not. Only the embedded session resets when a step throws. Some step just once, while others drain every row. I want a single, consistent way to execute a statement with a set of parameters. It should leave the statement reusable even on error, and every call site should use it.

Today each insert loop in the demo loaders does bindAll on a prepared Statement, calls step once on the returned reference, and then calls reset by hand. That covers projects, PJPROJ rows, vendors, GlobalPO and the transaction rows. The sequence sits inline, so each use costs two statements or more. If step throws, for example on a constraint violation, the reset is never reached. The statement keeps its bindings and its half-run state. In ProcedureContext::run, a fresh statement is prepared, bound, and stepped until done, with no reset at all. EmbeddedSession::runPrepared has the careful version: reset first, bind, loop step, reset in a catch and rethrow, and reset again at the end.

The root problem is that "execute and forget" has no home in Statement, so each caller rebuilds it with slightly different guarantees. I'll move the careful version from runPrepared into a Statement::run taking a vector of Value. It resets up front, so leftover state from a previous use cannot leak in. It binds, drains step until it returns false, resets on any exception before rethrowing, and resets at the end. Resetting also clears bindings, since reset already calls sqlite3_clear_bindings. A cached statement therefore never carries stale parameters into its next use.

I considered a helper in the demo code that wraps bindAll, step and reset. I rejected it because it would fix only the loaders and leave the server copies inconsistent. Making step reset itself would break readers like readRecordSet, which need to walk rows. A separate member that fully drains the statement is the shape that fits every non-query caller. Draining rather than stepping once costs nothing for INSERTs, which finish on the first step. It matches what ProcedureContext and the embedded session already did.

Edge cases matter. An empty parameter list must work, so in EmbeddedSession::run the non-row branch can call run with an empty list. I need to check that bindAll with an empty vector is a no-op and that reset before binding is harmless there. Statements that carry an explicit bind, like the ATTACH, stay as they are, because they bind by position rather than by list. In runPrepared, the total-changes snapshot has to be taken before run. The change count is then measured the same way as now. In ProcedureContext, connection_.changes() is read after run, and the reset it does should not disturb that count. I'll confirm this against how changes() is implemented. While touching ensureReady, I'll move the ddl string declaration down next to where it is built.

Everything else is mechanical. Each bindAll(...).step(); reset() pair in the demo loaders becomes a single run call with the same initializer list. That covers the world insert, the transactions, the vendor, invoice and record loaders, and the list, code and journal loaders. Each argument expression stays identical, so the random draws keep their order. I should make sure none of these loops relied on seeing step's return value.

A test should reuse one prepared INSERT across several run calls and check that every row lands. It should force a failure, such as a unique violation, then call run again with good values and expect success. That shows the error path left the statement reset. It should also run a statement with no parameters. Finally, it should confirm that the change counts reported by runPrepared and ProcedureContext::run are unchanged for a multi-row UPDATE.